The simulator and the tests that look for a card's keys walk only each DF's key table. They miss keys that exist only through key-description records, such as the MSCP keys on ZEMA 4.0 cards. Lookups by modulus and the verify candidates therefore miss keys the card really holds and signs with. Callers need one complete list of the keys each DF holds, by reference.

Today a key that only its key-description records describe can be reached through KeyFromRecords(df, ref), but only when the caller already knows the reference. The key-modulus lookup in the token test and VerifyFixture::StartLoggedIn both iterate `file.keys` directly, so such keys never turn up. I'll add a single helper to the KeyRecords header that gathers every key a DF holds. It probes every reference below 0x80 through KeyFromRecords, which gives the records-described keys in the order the card finds them, tagged `ref | 0x80`. It then appends key-table entries whose reference none of the records-described keys has. That avoids each caller reimplementing the record walk. Because the described keys are built fresh from records, the helper returns CardKey by value rather than pointers. Callers that keep pointers, such as candidates_, need owned storage. A deque is the choice because its elements don't move when more are added.

The fixture setup changes with it. AddRecordContent now writes real components into the MSCP records 14–19 and 20 instead of pointing at arbitrary ones. The Ext key moves from AddKey into records alone, so `userRef` drops from that function's parameters. A test should show that a records-only key is found by modulus and signs. It should also show that a key both described and tabled appears once.